Rule objects are written as JSON with the bytes of each line passed through as read, apart from quotes, backslashes and control bytes. A line holding bytes that are not valid UTF-8, such as Latin-1 text, therefore produces a document that is not valid UTF-8 JSON, and readers may reject or mangle it. The output should be valid UTF-8 JSON whatever the input, with valid UTF-8 unchanged. This must also hold when text is written in pieces. Separately, one-line messages print a backslash as it is, so two different texts can look the same there.

Today json_escape_into escapes '"' and '\', turns bytes below 0x20 into short escapes or \u00XX, and copies every other byte. A byte from 0x80 up is copied even when it does not belong to a valid UTF-8 character. So a stray 0xff, an overlong form, an encoded surrogate or a lead byte with no continuation all land in the JSON string as raw bytes. That string is then not UTF-8, and a strict reader refuses it. put_message_text has a smaller gap. It escapes control bytes and 0x7f as \n, \r, \t or \xHH but leaves a backslash alone, so a real newline and the two characters backslash-n print the same. Doubling the backslash fixes that. I also want a variant that appends to a std::string, for messages built before they are written.

For a byte that is not part of valid UTF-8 I write \u00XX, reading the byte as Latin-1. I prefer this to U+FFFD because U+FFFD would make every bad byte the same character. Latin-1 keeps different bytes different, and the common case of a Latin-1 line reads correctly. Valid UTF-8 has to pass through unchanged, so I need an exact validator. I will write utf8_length, which checks lead bytes 0xc2..0xdf, 0xe0..0xef and 0xf0..0xf4. For the second byte it narrows the range after 0xe0 and 0xf0 (no overlong form), after 0xed (no surrogate) and after 0xf4 (nothing above 0x10ffff). It returns 0 for an invalid start and -1 when `end` falls inside a character that is valid so far. The room stays within json_escape_room. \u00XX is six bytes for one input byte, and a valid character is copied at its own length.

Streaming is the hard part. A 4-byte character can be split across two pieces. Treating each piece as whole would escape both halves as Latin-1 and corrupt valid text. So json_put_char takes a `whole` flag. Without it, a character cut short by the end of the piece writes nothing and returns false, leaving `p` on its lead byte. json_escape_piece reports `taken`, and the caller carries the one to three leftover bytes to the front of the next piece. With `whole`, a cut-short character is escaped byte by byte, since its lead and each continuation byte fail on their own. The callers that stream still need a look to make sure they carry those bytes over.

The SSE2 loop currently marks control bytes with min_epu8 against 0x1f. If I compare signed bytes against 0x20 instead, one instruction marks both the control bytes and every byte from 0x80. That stops the fast path at any non-ASCII byte. A lone special byte, or a first special byte at or above 0x80, goes through json_put_char. It may consume several bytes, after which the next sixteen are read from where `p` now stands. In the many-specials branch I can no longer step a fixed sixteen bytes, because characters may straddle that boundary, so I loop per character up to the stop point instead. Either path can return early when a piece cuts a character.

The declarations of json_escaped_size, utf8_valid_prefix and append_utf8_mended are probably for callers that must size output, cut at whole characters, or compute the text a reader will decode, so that --new-only's hashes of written raws match the decoded raws the scanner now returns. Their definitions go in the source file.

Tests should check the following:
- Valid 2-, 3- and 4-byte characters pass unchanged.
- Each invalid class (a stray continuation byte, 0xc0/0xc1, overlong 0xe0 and 0xf0 forms, 0xed surrogates, 0xf4 above 0x10ffff, 0xf5 and up) comes out as \u00XX.
- A character split at every possible point across pieces comes out exactly as it does unsplit.
- A truncated character at the end of a whole text is escaped byte by byte.
- Non-ASCII bytes at every offset of inputs longer than sixteen bytes, so the SSE2 path is covered.
- In messages, a backslash comes out doubled.